The map sender can go to sleep with a fresh minute still unsent. If a reading arrives while a request is under way and that pass sends nothing, the sender waits for the next reading. Every reading should be picked up promptly, so no minute sits unsent.

Today run() holds the mutex, lets each service try once through tryOne, and, if nothing was sent and we are not stopping, calls wake_.wait(lock) with no condition. tryOne takes the lock by reference and probably drops it while a request is under way. During that time add() can push a reading onto every queue and notify. Because run() is not yet waiting, that notify is lost. If the pass still ends with sent false, for example because a service refused, the thread sleeps on a reading it never looked at. A bare wait also does nothing to guard against spurious wakeups.

I plan to keep a counter, added_, that add() bumps under the lock. run() records its value at the top of each pass, and the wait takes a predicate: added_ differs from that value, or stopping_ is set. I don't want to use the per-service dirty flags as the predicate. A failing service probably leaves them set, and then the loop would spin instead of sleeping. The counter only tells the loop that something new arrived after this pass began. The counter needs a member next to sent_. A test should show that a minute added during an in-flight request that sends nothing is still tried without any further add().